With a wireless scanner, the radio sometimes pauses partway through a code. The checkout field then submits the first half as a code of its own, the catalogue doesn't know it, and the rest arrives as a second, equally unknown code.

A quantity typed before scanning (for example "3*" and then the scan) also stops the field from recognising the scan. A scanner set to end codes with Tab is handled separately from the rest of the window's scan handling.

Wanted: a stalled scan still becomes one code, "quantity*code" is treated as a scan, and Tab-terminated scans behave like Enter.

Today the scan timer's handler in `CodeEntry` does one special thing. If it fires later than `kSubmitDelayMs` plus a key gap, the window was probably held up, so it clears `_sinceScanEdit` and restarts the timer once. Otherwise it submits whatever arrived. Nothing considers what the pending text is. A head of digits cut off by a radio stall looks complete once the submit delay passes, so it goes through on its own. I want one extra wait, used only when the catalogue does not recognise the pending code. That wait reaches the burst's longest gap plus a pace gap after the last key. A code the catalogue knows still submits at the normal delay, so ordinary scans stay quick, and only an unknown head pays for the extra wait.

I'll keep a `_stallWaited` flag and reset it whenever a scan edit restarts the timer. `std::exchange` sets it the first time the unknown-code wait is taken, so that wait happens once per pending code. The late-window retry now also requires that the stall wait hasn't been used yet. The two waits can then each happen at most once, and they can't loop.

Because the timer is now started with different intervals, every start passes its interval explicitly. `QTimer::start(int)` keeps the interval it was given. A plain `start()` after a stall wait would otherwise reuse the long one.

Recognising a code now needs its own helper, `knowsPending`, which `pendingIsWholeCode` uses as well. It has to look past a quantity prefix. So both it and `onEdited` run the text through `services::splitCode` before checking digits or asking the catalogue. That makes "3*" followed by scanned digits count as a scan. The quantity stays as the prefix of the submitted text rather than being dropped.

The Tab path in `onFieldKey` goes away. It submitted directly and swallowed the key, duplicating what an Enter does. The window's scan guard is being reworked to hand a scan's Tab to the field as its Enter. With that, every end key simply returns false here, and submission goes through one route. To make sure the guard is present, `showEvent` calls `guardWindow(this)` instead of only creating the `ScanWatch`. I still need to check that `guardWindow` creates the watch the way `ScanWatch::of` did, since `onFieldKey` still reads the rhythm from it.

The rhythm's vocabulary is changing alongside this. "Run" becomes "burst", `kRunGapMs` becomes `kPaceGapMs`, `kScanMeanGapMs` becomes `kScanPaceMs`, and the scanner headers move under `ui/scanner/`. The includes and the search timer's interval follow those renames. The beat's `stall` field probably no longer carries what it did. So the test for "a second code sent without an end key" becomes a plain gap of at least `kPaceGapMs` after a whole pending code. A single-key beat still ends the pending code as before.

Tests should cover these cases:
- An unknown prefix followed by its tail after a gap longer than the submit delay but within the burst's longest gap submits once, as the whole code.
- A known code submits without the extra wait.
- An unknown code with no tail is still submitted after the one extra wait, and not held forever.
- "3*" plus scanned digits is treated as a scan and keeps its quantity.
- A scan ending in Tab submits like Enter and keeps focus in the field.